Handing a file to the mailer for attach or request needs a separate setup struct. The caller fills it with copies and raw pointers taken from the run: outbound kind and path, main address, attach list, netmail base and the "wrote netmail" flag. These duplicate what the run already holds, and any of the pointers may be null. The hand-over should work directly on the run's own mail state, so that nothing can be missing or go stale.

Today `AttachOrRequest` takes a `const AttachSetup&`, and this header defines that struct along with the outbound kind constants. The struct carries `outboundKind`, `outboundPath`, `own`, a `BusyWait`, and nullable pointers to the `AttachList`, the netmail `MessageBase` and a `wroteNetmail` bool. Because of those pointers the implementation has guards: `AlreadyQueued` checks `attaches != nullptr`, and `PostMessage` returns `kMessageFailed` when `netmail` is null. Start-up already decides the same values and keeps them in the run state, so the struct only copies them and could drift. I would rather pass the run's `RunMail` object by mutable reference. The function appends to its attach list, writes to its netmail base and sets `messageWritten`, so a const reference with pointers inside is the wrong shape. The header then includes `outbound/run_mail.h` in place of the address-list and outbound headers. The kind constants probably move there too, since start-up's `OutboundKindOf` now uses them.

Once the members are values, the null checks go away: the attach is always recorded, and a missing netmail base can no longer cause `kMessageFailed` on its own. The doc comment should say the file goes through the run's outbound or queue, or becomes a message in its netmail base that is noted in the attach list. The tests need rewriting. The fixture should hold a `RunMail` whose netmail is opened with its own work message, keep references to its attach list and its written flag, and still check that a Binkley crash attach with KFS queues the real path.